In the survey composition window, choosing a calendar day and pressing "Intercambio" only shows the message that the «Dieta por Intercambios» window is not yet available in this version of Trofalia. Nutritionists cannot design a day's diet by exchanges from a study. Pressing the button should open the exchange-diet assistant for the selected day. While the assistant is open, the study window steps aside. It should come back when the assistant closes, re-read from the database if the design was finished, and untouched if the user left early.

Today `frmComposicionEncuesta::intercambio()` asks the presenter through `PulsaIntercambio()`. When the answer is `AbreIntercambios`, it calls `InformaVentanaNoDisponible`; any other answer, such as the "select a day first" prompt, goes through `responde`. The presenter already handles the day check, so the only missing piece is opening the real assistant window in place of the placeholder message.

I'll create a `frmDietasIntercambios` lazily, once, as a child of the study window flagged as its own `Qt::Window`, so tests can find it with `findChild`. The study gets disabled and hidden while the assistant runs. It is re-enabled and shown on the assistant's `cerrado` signal, and on `terminado` too, where it calls `recarga()` first because the designed day now has intakes and a valuation. Opening a modal dialog would be simpler, but the class comment already describes windows that hide themselves and signal their host, so a parallel window with signals fits better.

There are edge cases. Without a saved survey id there is nothing to attach the diet to, so that case falls back to `responde`. If `Abrir` fails, the study must stay visible and enabled. The header needs the forward declaration, the member and an updated comment. The existing test stops checking for the placeholder message. It should confirm that the assistant is visible and the study hidden. After clicking `btnSalir0`, the study should be visible and enabled again, and `tDieta` should still have zero rows. The test gets renamed to match.